NAT-type detection has no way to tell whether an incoming datagram answers one of its own test requests. The code that sends a test request picks the transaction id internally and never tells the caller. That lets stray or stale datagrams count as answers and skew the verdict. The caller should know the transaction id of each test request it sends so that it can match replies. The test number should still appear in the id's first octet.

Today stunSendTest builds its binding request with an id the caller never sees. The receiving side can therefore only check the message type. The runner is moving to accept only answers that carry the test's own transaction id and come from the expected source. The binding-response parser is also gaining an expected id. So the id has to originate with the caller. I'll have the caller create it with stunNewTransactionId, seeded with the test number, and pass it into stunSendTest, which writes it unchanged into the header. I considered having stunSendTest return the id it generated. Passing it in is simpler, though, because the caller already needs the id before it waits for the reply. It also lets the caller keep one id across resends of the same test. That part is probably worth a look in the runner.

In the send tests I need to update every call site. ChangeFlagsAndTags should create an id per case and assert that the decoded header matches it with stunSameId. It should also keep checking that octet[0] equals the test number, so the generator must preserve that tag. It should still check the 28-byte size, the 0x0001 type and the ChangeRequest flags. The death tests only need some id to satisfy the new signature. A zero-initialised one is enough, because the "dest.port != 0" and "Test 5 is unknown" checks fire before the id is used. Any other callers of stunSendTest must also switch to the new signature.